The parameterized section-reset tests in this suite show up in test output with opaque numeric suffixes and byte-dump parameter descriptions. A failure in SectionResetTest reads as something like "Markers/SectionResetTest.MissingSectionsGetTheirResetValues/7", so nobody can tell which apply path or which marker combination broke without counting through the Combine list. I want each instantiation to have a readable, stable test name that identifies both the apply path and the section case. Parameter values in failure messages should be printed legibly too, so CI logs and test filters can be used directly.

Right now SectionResetTest is instantiated with a Combine of two ApplyBy values and five SectionCase aggregates, and no name generator is given. GoogleTest falls back to index suffixes, giving ten anonymous cases. When it prints the parameter tuple it has no printer for the enum class or the struct, so it falls back to a raw byte dump. SectionCase already carries a `what` description, but that is a sentence with spaces, colons and commas, and test names may only use alphanumerics and underscores. It can't serve as a name suffix.

So I'll add a short identifier field, `name`, to SectionCase, set to values like "None", "GateOnly", "EqOnly", "StripOnly" and "All". It goes first in the aggregate, so each brace initializer gets that extra leading string. I'll define PrintTo overloads for ApplyBy and SectionCase in the same namespace as the types, so argument-dependent lookup lets GoogleTest find them for failure messages. Then I'll pass a generic lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that joins PrintToString of the ApplyBy with the case name, for example "HostRestoreGateOnly". Reusing the printer inside the name generator keeps a single spelling for each enum value rather than two string tables. The PrintTo for ApplyBy needs <ostream>. `what` stays as the descriptive text for the assertions.

The generated names must be unique across all ten combinations and contain only valid characters. GoogleTest rejects invalid or duplicate names at registration, so that property is checked simply by the suite running. The lambda uses `auto` for the TestParamInfo parameter, so it avoids spelling out the tuple type.